Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the tray-probe fallback in the main window constructor, the tray-hint label and the disconnected tooltip. Some wrap in a style the formatter would not produce, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noise during review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the main window file, the constructor's member initialiser for m_trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable. It currently sits on one long line that overruns the limit. The assignment of m_trayHint to a new QLabel carrying the Chinese notice also overruns. In showConnectionState, the conditional tooltip is broken at a point the formatter would not choose. In changeEvent, the queued invokeMethod call puts `this` and the lambda on one line, while the formatter wants each argument on its own line once the call spans several lines. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'm fixing this by letting the formatter rewrite the code rather than hand-tuning each spot. That way the result is exactly what a future formatter run produces and won't flip back and forth. Hand-wrapping might look nicer in places, for example keeping the ternary in the tooltip aligned, but it would fail the next check. The same pass covers the other files. The test files have long QVERIFY and QFile::copy calls, comment spacing before trailing `//` comments, a brace-init spacing in `QStringList {…}` and unsorted includes (QTemporaryDir, QLabel). The LinkLabel continuation indent, the bulletin path ternary and the range-for in modulePath are also reflowed.

The main edge case is making sure nothing semantic moves. Include reordering could matter if a header depended on order, but these are independent Qt headers, so sorting them is harmless. String literals must stay byte-identical, including the Chinese texts. No new test is needed. The existing suites, such as minimiseWithAndWithoutNotificationArea and the login tests, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.